Today the UI layer is headless only. Message boxes, the tray icon, its balloons and its popup menu are written to the trace and answered by the control channel, a chooser or a fallback value, so a person at a Linux desktop never sees or answers any of them. When the program runs under a display, these should appear on the real desktop. The user's answer should be what the program gets back. The service and the tests should keep the headless behaviour and the same trace lines, so nothing already depending on them breaks.

Right now message_box builds its trace members and then either writes the "box" line and returns the fallback, or goes through the control channel. tray_add, tray_modify and tray_delete keep the tray registry and backend::note_tray_icon/forget_tray_icon up to date and trace. track_popup_menu asks a chooser if one is set, else the control channel. None of them has a way to reach a desktop toolkit, and the toolkit has to stay out of the service and test builds. So this file should only consult desktop_backend(), which hands back the registered desktop or nullptr. It does not link anything new.

For message_box, when a desktop exists I write the same "box" line, block on desktop->message_box, and trace "box_close" with the result. That keeps trace readers working, and the desktop path answers in place of the fallback. For the tray, the headless bookkeeping still runs first. Then tray_shown gets the icon on add and modify, balloon included. tray_removed is only called when the icon actually existed, so the desktop never hears about a removal it was never shown. The backend interface says tray_shown may come from any thread, so I add no locking here.

The menu is the subtle one. The desktop only answers menus it asked for itself, so its track_popup_menu returns an optional. A value means the desktop owns the menu, and a 0 there is a real "nothing picked" that must not fall through to the chooser. No value means the headless order applies: chooser, then control channel. I'd rather use that than a sentinel id, since 0 already means no command. I also move the UI header includes into order and add <optional>.

Some other pieces go along with this. The message queue has to wake the desktop's loop waiter on posts and timers, and get_message calls desktop_backend() so the first call happens on the loop thread. Tests should pin down that with no registered factory every trace line is unchanged. With a fake backend, the box result should come back and be traced as "box_close". tray_removed should fire only for known icons. A menu pick of 0 should be returned without asking the chooser, and an empty optional should still reach the chooser.